Factoring numbers just above one machine word is slower than it needs to be, and the slowdown comes from Pollard rho. On single-word moduli, the rho inner loop pays for branches in modular addition, subtraction and reduction. On random residues these branches are mispredicted about half the time. For numbers the quadratic sieve will handle anyway, split runs two full rho probes before giving up. The second probe costs real time and rarely finds anything the first missed. I want rho faster on one-word inputs and less wasted probing in the sieve range, with the same results.

Today rho_attempt builds its step as a.add(a.sqr(v), c) and accumulates the product with a.mul(q, a.sub(x, y)). These run inside the inner loop, up to 128 iterations between gcd checks. The word-sized Montgomery add has an if on overflow or on s >= n_, and that comparison is essentially a coin flip on random residues. I'm giving the one-word arithmetic branchless variants, add_masked and sub_masked, next to a mul_masked. In rho I choose them with if constexpr on std::is_same_v<A, detail::Mont64>, so the multi-word contexts keep their existing add, sqr, mul and sub untouched. Changing add and sub themselves isn't the plan: other callers may prefer the branchy forms or rely on them, so a separate name for these loops keeps the change local. I still need to check that mul_masked exists on Mont64 and agrees with mul, and that the squaring through mul_masked(v, v) gives the same residue as sqr. add_masked must handle a + b overflowing 64 bits, which is why it works in u128 and keeps s when s - n_ borrows. Correctness should not move, so the existing factor tests are the main guard. A direct test comparing the masked and unmasked operations on random pairs near n_ would pin down the edge cases.

In split, a second rho attempt only helps when a batch's gcd collapses to f. In the range where f.bits() > 64 and f.bits() <= kSieveMaxBits, the sieve follows anyway. So I keep one attempt there and two elsewhere. Below 65 bits rho is the real method, and above the sieve limit there's no fallback, so those keep two. The sieve-size tests, where rho only probes and the sieve splits, should still yield the constructed factorisations.